When documentation is generated, buttons that open a settings window, such as the time graph settings or the ADSR tremolo button, document only the button itself, not the window it opens. Generation should cover those windows as well and leave no extra windows open afterwards.

Today a YWindow is only a top-level control with a constructor. Nothing gives a button's documentation handler a common way to document a window it would open. Each handler would have to repeat the same steps: show the window, switch off automatic state saving and closing on deactivation, write the entries the way YDocumentation::GenerateDocumentation does, then close it. I am adding a static helper, GenerateDocumentationAndClose, on YWindow. It takes the window, a YDocumentationContext, a key and a level, which mirrors the generator's own arguments. Callers such as YMeterSetControls::OnTimeGraphSettingsDoc can then be a few lines.

It is a static that takes a YControl* rather than a member, so it works for any window subclass a caller builds. If documentation fails, the window stays open and the exception passes on instead of being swallowed. Tests should check three things: the page gets the window's text, the global window count is unchanged, and the owner holds no owned windows and the meter set has no time graph settings window afterwards.